The Mir kernel's debug log prints the "SFI = …, REC = …" line before every READ RECORD. That floods the trace, so only the first record read should be announced. Separately, if the READ RECORD recovery step runs when no record is left to read, the kernel should end the application cleanly instead of building a command from an empty AFL walk.

Right now sendCurrentReadRecord builds an AflWalk over lists[ACTIVE_AFL] and logs SFI and REC every time it is called, so each record read adds a line. I want the announcement only once, so I move the log into readFirstRecord, inside the branch where first > 0, just before it calls sendCurrentReadRecord. The later calls for the following records then stay quiet. Keeping a flag inside sendCurrentReadRecord would also work, but moving the log is simpler.

sendCurrentReadRecord is also reached from a recovery path, probably read_record_recovery. With no reading in progress, the walk is empty, and it would still ask walk.record() and walk.sfi() for values. I add a guard: when walk.empty() is true, it ends the application through mir_end_application(0x05) and sends nothing. A test should run a payment with each Mir profile, check that more than one B2 instruction is sent, and check that exactly one line starts with "SFI = ", namely "SFI = 1, REC = 1". Calling the recovery step on a fresh kernel should also not send a read.